The time index keeps a 32-bit record number beside every time, which costs 12 bytes a record. In the common case, a single station's log where every record has a time and the times never go back, that number is simply the entry's position plus one. For logs of millions of records this memory is wasted. The index should use only the time storage in that case and still report correct record numbers and entries of records when the order breaks.

Today TimeIndex stores times_ and records_ side by side. ExtendWith pushes both for every record that has a time, and RestoreOrder stable-sorts the pairs when a batch breaks ascending order. Record(i) and EntryOfRecord read records_. For a station's log, records_[i] is always i + 1, so the vector carries nothing. I want a flag, inRecordOrder_, that starts true on Reset and holds while every record has a time and each time is at least the last one. While it holds, records_ stays empty, Record(i) returns i + 1, and EntryOfRecord maps k to k - 1 within the size. I prefer this to a compressed record list because the fast path then keeps no record numbers at all.

The first record without a time, or the first time that goes backward, must turn the flag off and fill records_ with 1..n for the entries so far, before the general loop carries on with that same record. RestoreOrder reads records_ to sort, so it needs the same step, which is harmless once the flag is already off. records_ should also be reserved to match times_ when the switch happens. A test should feed batches covering the cases where order holds throughout, a missing time, a backward time, and a break in a later live batch. It should check Record, EntryOfRecord and the nullopt answers, and that an ordered index's memory is only its times.